The options window tests are harder to read and maintain than they should be. The loop that types keys into the days field is copied in two places, and the tests reach into the fakes' internals for message boxes and the file dialog. They also leave gaps. Nothing checks that every control is on show inside the window and that no control lies under another, though a hidden or covered control cannot be used. Nothing checks that typing days or picking a speed, on their own, enables Apply. The tests should be tightened and these checks added.

Today the fixture's typeDays and the daysFieldTakesDigitsOnly loop each walk a key string. They send a Backspace keyClick for '\b' and a one-character keyClicks for every other key. The two copies differ only in whether the field gets focus first. The shared user-input helpers now offer typeKeys(widget, keys), where '\b' is a backspace, so both places should call it. typeDays keeps its focus and end(false) steps, and the table-driven test keeps its end(false) before typing. The file still has a few small helpers that make readers jump around without saving much. These are the TestProgram using-alias, kDefaultsLine (used in one place), writeSettings (used in one place) and selectedSpeed, which is defined but never called. I'll inline them or drop them and spell out testing::TestProgram.

The fakes give tests shorter ways in, and the tests should use them. TestProgram has told(), which returns the message box's shown list. The file dialog fake now records asked as a flat QStringList of title, then "name|pattern". The cancelled alarm-sound click can then be checked in one comparison against {"Open Wav", "Audio Wav|*.wav"}, with no separate size and field checks. In the sound test I'll name the native bell path and the app folder QDir once, so the played-list check fits on a line. The Case structs become anonymous const structs iterated with const auto&. In the box test, I'll build the expected Settings and flip the one setting before clicking, using the box's current state. This replaces keeping both before and wasChecked around.

Coverage is the real gap. No test asserts that the window's controls are actually usable. I'll add a test over every control the window exposes: the check boxes, speed list, sound and play buttons, days field, and the Apply, About and Help buttons. For each one, it should be visible to the window and its rectangle, mapped into window coordinates, should sit inside w.rect(). It should also not intersect any other control's rectangle. I'll map through mapTo(&w, ...) rather than use geometry(), because controls may sit inside group boxes, and geometry() is relative to the parent. I'll use ASSERT on visibility so that a hidden control stops the whole test before the rect checks, which would be meaningless, and tag it with its accessible name. An overlap should report both class names so a failure says which pair collides. The pair a==b is skipped. A check box's rect includes its label, which is what a user clicks, so overlapping labels rightly count.

The Apply button also needs pinning. After each keystroke case in the digits test, Apply should be enabled. In the fixture's box test, I'll move the speed change to row 6 ahead of the warnBox click. Then I can assert that the speed change alone enables Apply on the fresh fixture window, rather than relying on a box click having already enabled it. The later row-9 check stays after the warn click.

The messages in the apply tests, the blocked options.cfg case and the empty-days case, keep the same texts and counts; they just go through told(). The reopening test calls options() again rather than holding a reference, which reads more plainly. The about/help test does the same.

What should be pinned is the same behaviour as before, plus three new points. Every control is visible, inside the window, and not overlapping any other. Typing in the days field enables Apply. A speed change by itself enables Apply. The defaults line written on Apply stays byte-exact, including the trailing \r\n.